The mesh and projected-facet classes in the geometry layer still draw themselves. Facettes2d carries outline and fill drawing, pulls in device-context and view-transform types, and exposes its data as public members that callers read and write directly. The same is true of paire, visible and shadedColours on the mesh classes. Geometry should only describe shapes and answer hit tests, and drawing should live in the render layer. Data should be reached through accessors so the classes can keep their own arrays consistent. Everything Boitier draws must look exactly as it does now.

Boitier::drawFaces copies the public visible array, clears the four side faces and then keeps only the top or bottom face. It builds a Facettes2d from the projected quads with the public shadedColours and calls that object's fillPolygons. If paire is set, it repeats the projection and fill for mirrorImage(). hitTest and draw also read paire directly. Facettes2d is losing its drawing members and its public k, colours and flags, and Facettes is hiding its arrays behind accessors. So every one of these uses in Boitier stops compiling, and the file has to follow the new interface.

The projected polygons now go to a free fillPolygons from the render-layer drawing header, taking the device context, the transform, the Facettes2d and the progress. I read the fields through visibility(), shadedColours() and paire_. The projection and fill currently appear twice, once for the box and once for its mirror. I fold them into a small lambda that takes a Boitier, so the two paths cannot drift apart, and I call it on *this and then on mirrorImage() when paire_ is set. I keep SilentProgress, the points-per-polygon value of 4 and the RelativeToTarget projection as they are. The copy of the visibility flags must remain a copy, because the side faces are zeroed on it and the mesh's own state must not change.

A test should pin down that drawFaces fills only the chosen face, that it fills it once more for a paired box, and that the filled colours match shadedColours(). A recording device context is probably the right tool. It is also worth checking whether Boitier's tests read the old public fields, because those would need the accessors too.